The test scheduledCheckLeadsToReleaseNotes closes the release-notes window as soon as its exit button is visible. The page can still be loading at that moment, so the test can pass without the notes ever appearing. It should prove that the fetched release notes actually show up.

In scheduledCheckLeadsToReleaseNotes, the ModalDriver's second handler looks for the "exitButton" QPushButton on the modal. As soon as the button exists and is visible, it records the window title and clicks exit. The release notes probably load asynchronously, so the window can open before the page text arrives. The test then finishes without showing that the notes reached the viewer, and it would still pass if the page never loaded.

I'll keep the handler returning false until the modal also holds the page widget, found as a QTextEdit named "WebBrowser", and its plain text contains "Release 1.00.01". Only then does it record the caption and click exit. Looking for a QTextEdit rather than a subclass should also catch a QTextBrowser. The file needs the QTextEdit include. The driver presumably retries until a timeout, so if the page never arrives the test fails instead of passing by accident.